Some of the C++ sources no longer match the project's formatter settings. Wrapped argument lists, broken assignments and similar spots sit where the formatter would put them differently, so a format check flags them and unrelated edits pick up noise. The code should match the configured style, with no change in behaviour.

In this file two spots are off. The co_await of m_discoverer in discover breaks its arguments after logSink(). The formatter fills the first line out to the column limit, so std::move(sourceIp) and port belong on that line. The connection_phase assignment in snapshot breaks right after the equals sign, but the current style keeps the left side on the first line and starts the continuation line with the conditional's colon. Other files probably have the same kind of drift: brace-only catch blocks, enum bodies, wrapped declarations. So I'm reformatting the whole set rather than fixing files one at a time.

I'm only moving whitespace and line breaks. Every token stays the same and in the same order: the DoipSeconds{4.0} timeout, the protocolVersion argument, and both branches of the ternary. Editing by hand risks drift, so I'll let the formatter make the change. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.